The account reader is tied to one album site. It reaches straight into the album list reader's page-fetching helper and fixed site functions for addresses, counts and originals. We want the reader to work through a site object it is given, so other sites can be plugged in.

Today the header declares GetAlbumList, which takes an AlbumListPageSource callback (a std::function), fetches page 1, asks ListPageCount how many pages there are, fetches the rest, and parses the joined text. AccountReader already fetches pages asynchronously and keeps them in m_pages. It only uses GetAlbumList with a lambda that replays those stored pages. Once AccountReader goes through an AlbumSite object, it can join m_pages itself and hand the text to the site's readAlbumList. Then nothing calls GetAlbumList, so I drop it, its callback type and the <functional> include.

The note about 20 albums per page moves onto ListPageCount's comment, because that function now carries the paging rule alone. The test that used GetAlbumList should do the same loop inline: page 1, then pages 2 up to the count, then ParseAlbumList. It should still check that exactly the counted pages are requested, and that an empty result is not a filled array.